Converting a document re-classifies the same node several times: a caller dispatches on a child's kind, then the writer it calls works the kind out again, re-reading every attribute of the element. On attribute-heavy or large documents this wastes time. Each node should be classified once, with unchanged output.

Right now WriteItemChild switches on KindOf(child), handles Unseen, Text and the other cases it cares about, and for everything else hands the child to WriteInlineNode. That path probably classifies the node again, and WriteNode itself always starts with KindOf(node). WriteBody, WriteQuoteLines and WriteCellContent repeat the same pattern. Inside WriteNode, IsInlineTag(id) is a second, tag-based inline test beside the kind. I'll add a WriteNode overload that takes the kind the caller already has. The old signature just forwards KindOf(node), so other callers keep working. I'll use kind == Inline instead of IsInlineTag, so the inline decision follows the one classification. This is simpler than caching kinds per node, which would need invalidation and lifetime care.

In WriteItemChild I'll call the new WriteNode with kItemContent and a local afterBlock set to false, since that path has no block state to carry, and declare the overload in the header. The riskiest edge case is an element whose computed kind disagrees with its tag's inline-ness, because the styled and inline branches now key off the kind. Tests should pin list-item, quote-line and table-cell output for ordinary markup, plus one such mismatched element, to check that nothing shifts.